The help picture hardcodes its own Chinese text and positions: the three "input area" caption glyphs and the four advice lines, each with a pixel top-left for its ink. Other pictures are moving their words into the shared design descriptions so that one source holds every visible string and placement, and the UI and accessibility layers can use the same text. The help picture should take its caption and advice text, and where each line sits, from the help window's design description. Its rendered output must not change.

Today the help picture file declares a private Glyph struct (a UTF-8 text pointer plus a QPointF inkTopLeft) and two constexpr arrays of them, kInputAreaCaption and kAdvice. drawCallouts fills each caption glyph in kCalloutBlue at its point, using kInputAreaStyle. drawAdvice strokes each advice line twice, the first stroke a translucent white glow, using kAdviceStyle. The words and the coordinates live only here, so nothing else in the project can refer to them. The settings, trade-tools, full-cost-marker and broker pictures are all moving their strings into the design layer, and the help picture is the one left over.

I plan to drop the local struct and arrays and read kInputAreaCaption and kAdvice from the help window design header. The entries there are AdviceLine records whose inkTopLeft is a PixelPoint with integer coordinates, not a QPointF, because the design layer keeps to plain types. So I add a small pixelPoint helper next to pixelRect in DesignPixels to turn a PixelPoint into a QPointF. I also switch QString::fromUtf8 to the project's fromUtf8 so the text goes through the same path the other pictures already use. The TextStyle constants stay in this file, since font choice is a drawing matter. I am not putting QPointF into the design table: pixelRect already sets the pattern of converting at the drawing edge.

The caption loop reuses the AdviceLine type for the input-area glyphs. That is a slightly loose name, but the two records have the same shape, so a second type adds nothing. I need to check that the design header keeps each glyph's text and its top-left exactly as they are now. Every coordinate in the current table is a whole number, so moving them to integers loses nothing.

A test should render the help picture and compare it against a stored reference image, which shows that text and positions are unchanged. A small test of pixelPoint should check that it copies x and y across unchanged.